The change-of-weave step can be reached only through the Button4Click handler. That handler reads the crossings from the Edit2 box, writes its refusals to Label8 and fills in the memos, all on a WindowModel. Any caller outside the window, such as a test, a batch tool, or the analysis code that already calls Check Input and the analysis directly, has to build a window, type into it, and then read labels back. The weave change should be usable on its own: give it a FigureState and the entry text, and get back what happened. The button should look and behave exactly as it does today.

Today Button4Click does everything. It clears Label8 and pulls the entry from Edit2. It checks for the trace on/off codes, then refuses with a red ShowMessage when no sequence is stored (CSlen == 0), when the entry is empty, when a character is neither a space nor a digit (taking in all the bytes of a UTF-8 sequence), or when parseEntry or checkEntries gives an error. Once the entry passes, it appends the crossings to WeaveDone and WeaveText, writes WeaveMemo, clears Edit2, flips the terms and writes SeqMemo. The state work and the window work are mixed together, so the step cannot run without a WindowModel. Other callers are moving to direct calls: figure_record now uses checkInput/storeChecked and analyse, and the lookalike code no longer needs PlainModel. The weave change should follow the same pattern.

My plan is a pure core function, changeWeave(FigureState&, std::string_view). It returns a WeaveChangeResult with an outcome (TraceOn, TraceOff, Refused, Changed), a message, and the list of crossings that were reversed. Button4Click then becomes a thin adapter. It clears Label8, calls changeWeave on Edit2's text, and switches on the outcome to do the same window writes it does now. I considered keeping Button4Click as it is and having callers drive a PlainModel, but that is the pattern the other files are dropping. Having changeWeave return only an error string would also fall short: the button has to tell a trace toggle apart from a real change, because it clears Edit2 in both cases but updates the memos only on a change.

Taking the entry as a string_view means parseEntry should also take one. Its body only indexes and reads size(), so it works on a view unchanged. The invalid-character message builds its text from entry.substr, which is now a view, so it needs an explicit std::string around it.

The order of the checks must not change. The trace codes are checked before CSlen, so toggling trace still works with no sequence stored. Button4Click keeps clearing Label8 before anything else, as it does now. One detail needs care. The refuse lambda returns r by copy after setting the message, and r.outcome stays at its default. WeaveChangeResult must therefore default its outcome to Refused, or refusals will fall into the wrong switch case. Also, the final loop that flips the terms runs before Changed is set, and it still depends on WeaveEntry and WeaveCount that parseEntry fills.

The header for WeaveChangeResult and the changeWeave declaration needs to live with the other core declarations. Its exact place still needs a look, because the other files include core/input_check.h and core/analysis/analysis.h. Any other callers that drive Button4Click through a PlainModel are worth checking, since they could switch to changeWeave.

Tests should cover each outcome. The two trace codes should set TraceMode to "yes" or "no" even with CSlen 0. A fresh state should be refused with "ENTER SEQUENCE and Check Input first". An empty entry should be refused with "ENTER CROSSINGS for change of weave". A multi-byte character such as "é" should be named whole in the "INVALID INPUT:  ... not allowed" message. A parse or checkEntries error should come through unchanged. A valid entry should report Changed, list the reversed crossings in order, extend WeaveText, and leave SequenceText(st) the same as what Button4Click writes to SeqMemo. A window-level test should confirm that Button4Click still clears Edit2 only on a trace toggle or a change.